When a journal store is stopped partway, recovery sometimes cannot tell which folder's count a half-written clear record was for. An older version's pending records are also refused wherever a count file exists. Recovery should decide from the files themselves whether a record's store is already done, must be made again, or does not fit.

This internal header is shared by journal.cpp, journal_record.cpp and journal_count.cpp. It holds the record head size, the identity size, the put/get helpers, misfit and syncData. Two needs are not met. A clear record is written over the pending one. If that write is torn, the tail of the pending record is left behind, and the clear body has its binding after its sizes, so the bytes a torn write gets down first do not carry it. Putting the binding first, under its own tag, means the first bytes already name the folder and count. Since the tag is distinct from "KVXB", the record reader can tell the new clear body from the older one that ends with a binding.

Also, newCount writes in place and must flush the folder. syncFolder is local to journal.cpp, so I move it out and declare it here rather than copy it. A new file, journal_state.cpp, joins the journal's files and will use this header too, so the opening comment needs that name added. Tests should pin down three things. First, a clear record torn after its first 41 bytes is still read with its identity and count. Second, older clear bodies with trailing bindings still read with their sizes. Third, syncFolder records FLUSHDIR.